Today the command buttons, the sequence runner and the desk switch each turn Timer1 and Timer4 on and off themselves, and the runner and buttons reach each other through loose callbacks. This duplicates the "play the effect / go back to the blinker" rules in several places, and they drift apart. The wanted outcome is one place that owns playback, so clicking, stopping and sequence steps all behave the same way.

At present CommandButtons::Command11_Click clears Timer4, enables Timer1 when the desk is on, and on a pressed button re-enables Timer4 only if marche is 1. The right-click stop in Command11_MouseDown repeats the same toggling. SequenceRunner::applyCycle and endSlice also flip these timers. The runner starts through a std::function startRun_, clicks through a click_ callback and asks a suspended_ callback whether to hold still. So the rules live in several places, and nothing ties them together. I want a Show object that owns play, handBack, stopBlinker and blinkChannels. CommandButtons then takes Show& and SequenceRunner& and calls runner_.deroule() directly.

The runner and the buttons depend on each other. Callbacks are one way to break that cycle. I would rather have CommandButtons implement a small ButtonClicker interface that the runner is given once via clickButtonsWith, with an assert against setting it twice. The runner also asks a ModalGuard for modalOpen() instead of a callback. Faders and DeskSwitch need Show too, and the wiring code has to change to match. Tests should pin down three cases: a click with the desk off stops the blinker, a click on the pressed button hands back, and a right-click stop hands back.